Splitting a shared point counts each attached object as its own group. For the origin of a coordinate system, that means the split would pull the axes and other pieces of the system apart. The system's own pieces should count as one group. Anything else built on the origin should still count separately.

The merge/split logic counts how many groups a point would split into by looking at everything that depends on it. A coordinate system's origin has several dependents that all belong to the system, probably its axes and related parts. Each of these counts as a separate group, so splitting the origin gives each piece its own copy of the point, and the system no longer holds together. I need the counting, and the split it drives, to treat every dependent owned by the same system as one group. I don't want to exclude the origin from splitting altogether, because a user may still attach unrelated objects to it and expect to detach them.

The test pins both sides. A freshly defined system gives CountSplitGroups on its origin a result of 1. After I build a segment from the origin to another point, the count becomes 2: the system's pieces are one group and the segment is the other. The test calls CountSplitGroups, so it needs the merge_split header. It also reuses the existing Define helper, checking that it returned a system before counting.